The bridge's per-page records, the page event listeners, the image resource table and the forced app theme are all process-wide today. They are not tied to any Application. State from one test's application leaks into the next, so the test fixture has to clean it up by hand in TearDown. Two applications in one process would also share resource ids and listeners. This state should belong to each application and end with it.

Right now free functions like end_bridge_page, forget_page_listeners, listening_documents, add_image_resource, find_image_resource, close_resource and forced_app_theme take no Application. They work on state that lives outside any Application. That is why ShellTest::TearDown walks app_->windows() and calls forget_page_listeners and end_bridge_page for each one. Without that, the next test would inherit refused-call counts and listeners. I'll move that state into the Application and give each of these functions the app as their first parameter. Two of them, listening_documents and forced_app_theme, take a const reference. The rule that ids are never reused then holds within one application, not the whole process. Once the state dies with the application, TearDown has no job left and can go. I'm also pulling app construction into a start_application(AppBuilder) helper, so FailingCallTest can reuse it instead of copying the setup.

The command handlers have to pass app through. For example, image_command currently ignores its Application& and now threads it into new_image, decoded, from_path and image_of. In this test file the calls become end_bridge_page(*app_, "main") and find_image_resource(*app_, …). The invoke-key test should still show the same thing. After a page ends, refused calls on the previous page are summed into one line, and the new page's first refusal is printed again. The icon test should still find the rid that default_window_icon returns, now through the same application.